The zip code under engine decides for itself which entry names stay inside the storage folder, apart from the updater's entry-name rule. The two can drift apart. The engine should apply the same rule the updater uses, so both sides agree on which names are accepted.

Today isSafeName walks the name by hand. It refuses an empty name, a leading '/', any backslash, and any '/'-separated segment that is exactly "..". The updater already has a fuller rule, safeEntryPath, which is tested and fuzzed, but it lives in client/updater under the zant namespace, so engine code can't reach it. I'll move that header and source into engine/zip under cocos2d. Then I'll point the extractor, the name test and the fuzz target at cocos2d::safeEntryPath, and have isSafeName call it and throw away the normalized path.

The one thing I have to keep is the backslash refusal. This code writes the name exactly as it arrives, and '\\' is not a separator here. The fuzz target checks that an accepted path contains no backslash, but safeEntryPath may rewrite it rather than refuse it. Its exact behaviour on "." segments or drive-like prefixes still needs a look. Tests should pin down that names with '..' segments, a leading slash or a backslash are still refused.